The byte-order helpers don't match the project's formatting style. LoadBE16 and LoadLE16 are written as single-line function bodies, while their neighbours use multi-line bodies. They should be laid out like the rest, so the code base is uniformly formatted and formatter runs stop producing noise.

In the brae namespace, LoadBE16 and LoadLE16 each put their whole body on one line. LoadBE32, LoadLE32 and the store helpers already open a brace and put their statements on lines of their own. The other files being reformatted in the same pass point the same way: they break one-line function bodies onto several lines and rewrap anything past the column limit. So the formatter configuration no longer allows short functions on a single line. That is probably a setting like AllowShortFunctionsOnASingleLine turned off. This header is one of the places still out of line.

I only move these two bodies onto their own lines. Each return expression stays exactly the same, so the byte order and the uint16_t casts don't change. I'm not hand-tuning anything beyond what the formatter would produce, because a manual variant would just be undone on the next run. No test is needed for behaviour. The useful check is that running the formatter over the file afterwards leaves it unchanged.